The benchmark for the progress window reports a time that is too low. It stops the clock at the end of the window's first paint. A chart, though, paints its series in a later update of its scene, so the work the user actually waits for is missed. I want the measured time to run until the window's last paint, once nothing is left to do. I also want a way to see which events and paints take the time, and to time opening only, for a chosen child's history. Without this I can't judge the work on the chart.

Today `Measure` clears `finishedAt_` and `painted_`, runs the action, and pumps `QCoreApplication::processEvents` until `finishedAt_` is set or a 5000 ms deadline passes. In `notify`, a paint event whose receiver's window is `target_` sets `painted_`. When the outermost dispatch returns (`depth_` back to 0), `finishedAt_` is taken from `clock_`, but only if it is still unset. So the figure is the end of the first paint of the target window and nothing after it.

That is the wrong moment for a chart window. The chart lays itself out and applies its changes in posted events after the first paint, and its series show up in a later scene update. The first paint can be nearly empty, so "bare chart window" and "progress window" both look cheaper than what the user sees. The other work on the window tries to fold those later updates into the first paint. To tell whether that works, the benchmark has to count up to the last paint, or it would show no difference at all.

So `notify` will record `finishedAt_` every time a top-level dispatch ends after a paint of the target, and then clear `painted_` itself. That makes the reset in `Measure` unnecessary. `Measure` keeps its first loop until some paint has finished. After that it keeps pumping until the event loop has been idle three times in a row, under the same deadline. For the idle test I use the event dispatcher's `processEvents` rather than `QCoreApplication::processEvents`, because the dispatcher's call returns whether it handled anything, and that return value is what lets me detect idleness. That means including `QAbstractEventDispatcher`.

There are a few edge cases. A repeating timer or animation could keep the loop from ever going idle. The 5000 ms deadline bounds that, though the figure would then stretch to the last paint seen before it. Paints that arrive after `Measure` returns do no harm: `target_` is null by then, so `painted_` is never set and `clock_` is never read. Resetting `painted_` whenever it is consumed also keeps one measurement's paint from leaking into the next.

For diagnosis I want switches that don't change the default run. With `PAINTS` set, `notify` prints each paint and each top-level event: its nesting, receiver class, object name, event type and time. `openProgress` then also prints how long construction and `show` took. `CHILD` picks whose history the window opens, defaulting to "bench", so a real, heavier history can be timed. `SKIPSTOP` skips the Stop section. `ONLYOPEN` measures only the opening, skips the drill switching, and exits before the medians and budgets, since those would be meaningless with partial data.

What the benchmark should pin down: with `PAINTS` on, an unchanged chart window should show the later scene paints inside the measured time rather than after it. Once the chart view settles itself on resize, the progress window should show a single paint. The default run, with no variables set, must still print the same summary line and check the same budgets.